The site's change_mask bits are spelled as bare hex literals, such as 0x10, 0x40 and 0x1000. They are scattered across the client pages that build an update and the service code that applies one. Some places use local named constants instead, and these can drift from the literals elsewhere. Nothing ties a bit to the field it guards, so a typo or a mismatch between sender and receiver would go unnoticed. Every place that sets or tests these bits should use one shared, named definition per field, with the wire values unchanged.

In the setup page's collect, each field that differs from the cached site, except options, sets a literal bit in update.change_mask. Style sets 0x10, publish_state 0x1, name 0x40, tray_color 0x4, activation_number 0x1000, tray_picture 0x100 and icon 0x200. The service's apply tests the same numbers, from 0x1 up to 0x80000 for the brush. The contact handlers test 0x100000, 0x200000 and 0x400000. The sheet code has its own managers_bit, members_bit and waiters_bit constants, and the contact page uses orbel_mask_* names. So each bit is restated in several spellings, and only reading them side by side shows that they agree.

I want a single header under desktop/records that names every bit after the site field it covers. It sits next to the record, so the client and the service both include it. I prefer this to keeping the sheet's or the contact page's local constants, because those cover only a few bits and live on one side of the wire. I'll replace every literal and local constant with the shared names, include the header in each file, and drop the sheet's managers/members/waiters constants. The orbel_mask_* names probably become unused, which still needs a look.

The important edge case is value identity. Each named constant must equal the literal it replaces exactly: 0x1 for publish_state, 0x2 for options, and so on up through 0x400000 for waiters. If any value changes, an update from an older client would be read wrong by the service. The comment in the column page that names 0x80000 should refer to the brush bit by name instead.

A test should pin each constant to its numeric value. It should also check that collecting a changed style, name, number, tray picture or icon sets exactly the bit that apply then honours.